A child process forked while a parent thread is busy with a service's local state can hang. This happens when the child calls the offline-track methods (append, clear, move startup) on its inherited service copy, because it waits forever on a lock the parent thread held at the fork. Those calls should answer at once as not connected, the way the other calls already do in a forked child.

Right now robotServiceOfflineTrackWaypointClear takes offlineTrackLock right away, and robotServiceOfflineTrackWaypointAppend and robotServiceOfflineTrackMoveStartup take it after a joint check or after setting a flag. In a forked child that mutex is a copy. If a parent thread held it at the moment of the fork, nobody in the child will ever release it, so the child blocks. The service already keeps an owner record (OwnerProcess) that can tell through inherited() whether this object belongs to another process. So I put that check first in each method and return LegacySocketDisconnect. The check has to come before the lock, and in Append before the finite-joints test too, so the result is the same whatever the waypoints are. In MoveStartup it also has to come before offlineTrackRunning is set, so the child never changes that flag. I could try to fix the mutexes after the fork instead, but the object is not the child's, and failing fast matches the existing convention.

The same pattern belongs on the other lock-taking local methods: global waypoints, where the getter returns an empty list, callback slots, profile init, track move and local forward kinematics. The test forks many children while a parent thread loops over calls on global waypoints, the offline track, callback slots and local kinematics. Each child must call them on the inherited service, get not-connected or empty answers at once and exit 0, with none hung after the deadline.